Computer turns are wired straight into the flow. An Expert seat's background thinking lives in a single pending decision inside the flow data, and the flow itself decides whether a seat thinks on a worker or at once. Nothing else can sit at a non-human seat: a different kind of player, such as one reached over a network, has nowhere to go.

Each non-human seat should be a player the flow asks for a play and then waits on. The existing guarantees must hold. A failed decision still ends the game as a fatal error. Escape and a new hand still let go of a thinking seat. A copied game still holds no pending work.

Today `StartComputerTurn` checks `think_in_background` and the seat's level, and for an Expert it stores `ThinkAside(view)` in `g.flow.pending_decision`. Every other seat decides at once. `AwaitComputerDecision` then polls that handle each frame and throws a `FatalError` if the result carries no decision. The thinking-flow tests reach into that handle directly. They overwrite it with a gated or failing `ThinkAside` job and check `Active()` on it, on the original game and on a copy.

Once the flow only knows that "the seat on turn was asked and has not answered", which is `awaiting_seat`, and the players live in `g.seats`, those tests have to act on the seat. I could keep `pending_decision` next to the new seat list for the Expert case, but then the flow would still hard-code one kind of player. Tests could also keep bypassing the seat. Instead the background thinking belongs to the computer seat. The fixture seats background-thinking computers in SetUp with `SeatComputers`. It still sets `think_in_background`, because the hint keeps using it and the hint tests keep driving `pending_hint` unchanged.

The fixture needs a few helpers. `SeatOnTurn` casts the player at `g_.flow.turn` to `ComputerSeat`. That cast is fine here because every seat except the person's is a computer. `ReachComputerThinking` runs until `awaiting_seat` is set. `ReachHumanTurn` waits on the seat's worker instead of on the old handle. To replace the thinking, `ReplaceSeatOnTurn` builds a `ComputerSeat` around a given `DecideFunction`, seats it at the turn, and asks it with the current view. It has to ask the new seat itself. The flow already asked the old seat and is only polling now, so nothing else would start the new seat's job. `HoldTheSeat` and the failure test both go through this helper.

The trickier cases are about lifetimes. For Escape and for a new hand, I take the seat reference before the frame or `NewHand` and then expect `Deciding()` to be false. That only holds if those paths drop the seat's job rather than seating a new player. I probably need to check that `NewHand` leaves the seat objects in place, or the reference would dangle. For the copied game, the copy's seat at the turn must not be deciding, which relies on copying giving each seat a fresh player. The original must still be deciding, and its job must report that it saw no stop. After waiting on the worker, `Answer()` should give a decision.

The failure test now waits on the replaced seat's worker and expects the next frame to throw with the worker's words. The exact routine name behind that error now comes from wherever the seat reports failure, so I'll keep the test on the message and the fact that it throws, not on the old `ComputerTurn` constant.

Elsewhere, `MakeGame` seats at-once computers, and `GameSession` switches them to background. The paired-run simulation test picks the thinking mode through `SeatComputers`. It also counts a frame that came back before the decision when the seat on turn is deciding, and then waits on that seat. The tests should pin down that a failed worker still ends the game fatally, and that Escape and a new hand stop the job and leave the seat idle. A copy must share no work, and the original's job must run on to an answer.